Today the tools can only open native shape (.suf) files, so meshes made elsewhere in OBJ, glTF, PLY or STL cannot be checked, inspected or rendered. Users want these files to load wherever a shape file is accepted, and an import command that saves such a mesh as a shape file.

Right now LoadShapeFile always hands the path to VANE->LoadSuf and catches SufConvertError. So every command that goes through it, such as check, info and render, accepts only native shape files. I am adding an import command alongside those in the command table. It needs to read foreign meshes, and the other commands should accept them as well. So the right place to branch is this one loader, not each command. When IsImportable says the file name is a format we can import, I call ImportShape and give the resulting object list to Out.Reset. Any other name falls through to the existing LoadSuf path, which stays as it is.

Import failures throw TImportError. I catch that and report it through ReportFailure with the file name and error.what(), then return false, which matches how a failed load is reported on the suf path. Other exceptions are left to propagate. Tests should cover four cases: an importable file loads into Out, a corrupt one is reported and returns false, a .suf file still loads, and an unknown extension still goes to LoadSuf.